When a large button in the main window has keyboard focus and a state change hides it, Start being swapped for Pause for example, the focus is lost or lands somewhere unexpected. A dotted focus frame can also show on a button the user never tabbed to. Focus should pass to the large button now visible in that spot. It should keep the frame only if the user got there with the keyboard, so Space still acts on a visible, clearly marked button.

Today LayOutButtons calls Apply on the six large buttons in turn, and the Start handler in OnCommand shows Pause and hides Start directly. When the focused button is hidden, Qt hands its focus on by itself, and that hand-over arrives with a Tab focus reason. CPictureButton's focusInEvent treats Tab, Backtab and Shortcut reasons as keyboard focus, so a frame can appear after a mouse click. That is the same ambiguity as the dialog focusing its first button at startup.

I'll wrap both places in one helper that takes the show/hide work as a callable. Before running it, the helper records which of the first kLargeButtonCount buttons has focus and whether it shows a frame. After running it, if that button is now hidden, it gives focus to the first visible large button and calls a new SetFocusFrame to carry the old frame state over. If no large button had focus, or the focused one is still visible, it does nothing. Probably "first visible" is the button taking the hidden one's place, since the layouts swap buttons in pairs, but that needs a check against LayoutFor. Separately, CPictureButton needs a real way to tell Tab from the rest. An application-wide event filter that sets a tabbing flag on Tab/Backtab key presses and clears it on other keys and mouse presses covers that. Tests should pin down: clicking Start leaves Pause focused without a frame, tabbing to Start and pressing Space leaves Pause focused with a frame, and the first focus at startup draws no frame.